Saving atomically to a path that is a symbolic link replaces the link itself with a plain file, so the file it pointed to never gets the new contents. Saving to a named pipe or device swaps it out for an ordinary file. Saves through a link should update the file the link names and leave the link in place. Pipes, devices and sockets should be refused with a clear error and left untouched.

Today writeFileAtomically builds the target from the path as given and refuses only folders. It writes a temporary file in the same folder and renames it over the path. A rename over a symlink replaces the link, not the file behind it, and a rename over a fifo or device node quietly turns it into a regular file. The permission copy also calls stat on the raw path. I plan to detect a link with fs::is_symlink and resolve it with fs::weakly_canonical. Everything after that works on the resolved target, so the temporary file sits next to the real file and the rename stays in one folder. If resolving fails, I report that the link cannot be followed instead of guessing. Then I take one fs::status and refuse a folder, or anything that exists but is not a regular file. A path that does not exist yet still goes through. The stat for permissions has to use the target too.

I'm adding two tests, non-Windows only. The first makes a fifo with mkfifo, so the test file needs sys/stat.h. It checks that the save fails with the exact message, the fifo is still a fifo, and the folder holds one entry. The second saves "new" through a link, then checks that the link is still a link, the real file reads "new", and only two entries remain, so no temporary file is left behind.